Scripts still can't reach the windowing and GUI layer. Section 18 (windows and widgets) and section 19 (GUI modules, the manager, message boxes, input boxes and pop-ups) are empty slots in the registration table, so no script can use them. Fill both. Also, a box with a missing button or textbox, or a type name that is the wrong class, must be reported and open nothing rather than end the program.

Today the section table holds nullptr for 18 and 19, so nothing in those sections is registered. The header I'm editing declares one function per numbered section. I'll declare RegisterGuiWindowSection and RegisterGuiManagerSection beside the input and sound ones, with comments listing what each registers. Then I'll put them into slots 18 and 19 of the table. One function per section matches the existing pattern better than folding the GUI into a neighbouring section. Section 16 stays nullptr.

Once scripts can call GUI::ShowMessageBox, ShowInputBox and ShowPopup, a bad form definition must not abort the process. Today a missing Ok or Cancel button, or a missing Input textbox, ends the program. Those cases should log the same message and return nullptr. A type name that resolves to another class, such as "Image", "Button" or "Form", should log "Bad cast, object type is not this one" and open nothing. Tests should check that the logged text matches, that no form named MessageBox, InputBox or Other is left behind, that no result callbacks fire, and that input editing never started.